SHOW FIELDS and SHOW INDEX do not cope with tables of connected databases when the name is written the way a query would write it. ":ALIAS:table" is not understood at all. A quoted name such as "my db"."a.b" is split at the first dot, so the wrong schema and table are looked up. The engine's error texts are also fixed English strings that the translation system never sees. A table that is simply missing from a connected database gets a bare "no such table" with no explanation. Commands should read table names exactly as queries do, and errors should be clear and translatable.

Today `OpenCommand` hands `cmd.Table` to `ResolveTable` as a plain string. `ResolveTable` splits it at the first dot and registers the attached table as a bare name (the `false` flag). `OpenCommand` then calls `LocateTable`, which tries the whole string and then the same first-dot split. The quoting the user typed is lost, so "my db"."a.b" turns into schema `"my db"` and table `"a.b"` only by luck, and usually not at all. The ":ALIAS:table" form is recognised only inside `Prepare`, as a query token, so a SHOW command with it finds nothing.

The command already carries its reference as parts, each with a `Quoted` flag in `cmd.TableParts`, so I will let `ResolveTable` take the whole command and work from those parts. A single quoted part of the form ":ALIAS:table" is rewritten into two quoted parts, and `cmd.Table` becomes "schema.table" so that later lookups and `IndexSql` see the plain form. With two parts, the schema and table come from the parts, and the quoted flag is that of the table part. Only with neither do I fall back to the first-dot split. I move the alias parsing out of `Prepare` into a small shared helper so the two paths cannot drift apart. The helper rejects ":A:" (nothing after the second colon), "::t" (empty alias) and anything too short. Because `ResolveTable` now rewrites the command, `OpenCommand` has to take a non-const `TSqlCommand`, and the declarations in the header need the same change.

`LocateTable` still tries the whole reference first. That keeps a table file named "orders.dbf" working, and with no other databases a dotted name is a file name, not a slip. After that it uses the parts when there are two and the first-dot split otherwise. It retries only when a schema was actually found, instead of repeating the identical lookup.

The quoting helpers change at the same time. `QuoteSqlName` and the MySQL-aware `QuoteServerName` give way to one `QuoteSqlIdentifier` that takes a dialect: `kSqlite` for statements this connection runs itself, and `NameDialectOf(a.kind)` for the per-part quoting of a server table in `RegisterAttached`. The old server helper lives in the remote virtual table code, and its callers there have to move over as well.

For messages, `AttachedNames` becomes a function that builds the whole "not connected" clause, including the case with no connected databases. `Explain` now opens with a translated "no such table" sentence followed by the cause. It also gains a case it used to pass over silently: the schema is connected but has no such table. A name in `main` or `temp`, or a dotted name when nothing is attached and its database did not refuse to attach, still returns the original message unchanged. Every new message string goes through `TranslateText("Engine", ...)`, which is why the translation header is now needed. The ":ALIAS:table" errors in `Prepare` reuse the same wording, so a query and a SHOW command report the same thing.

Tests should cover these cases. SHOW FIELDS and SHOW INDEX should work with ":ALIAS:table", with a quoted schema and a dotted quoted table, and with a bare dotted table file name. A quoted server table should be registered as quoted, so its case is kept. The explanations need checks for an unknown alias (with and without other databases attached), for a connected database that lacks the table, and for an alias database that refused to attach. Malformed ":A:" and "::t" should be treated as ordinary quoted names.